The local cloud's state lock can starve writers: while a steady stream of readers (mailbox views, downloads, REST reads) holds the state, a pending upload or sign-in may wait indefinitely. Requests should get the lock fairly, roughly in arrival order. Every endpoint, the mailbox pages included, should keep working unchanged.

Both mailbox handlers, /mailbox.json and /mailbox, take a std::shared_lock<std::shared_mutex> on cloud.mu. They read state["mails"] through std::as_const and return it newest first, as JSON or as an HTML page. The shared mutex that cloud.mu points to gives no ordering guarantee, so shared holders can keep an exclusive waiter out. I am changing cloud.mu to a fair reader/writer mutex. The explicit template argument here then names the wrong type and probably no longer compiles, so these locks have to name FairSharedMutex. The storage, auth and REST paths get the same change, and the <shared_mutex> include goes away where nothing else needs it.

I could drop the argument and let class template argument deduction pick the type. I would rather spell it out so it matches the other handlers and a reader sees the lock type at a glance. That only works if the new mutex provides lock_shared and unlock_shared for std::shared_lock. These handlers only read, so I am not adding a journal flush wait to them. Whether the mailbox should wait for unflushed changes still needs a look. A test should pin down that both routes still list mails newest first, and that a writer queued behind ongoing mailbox reads eventually gets the lock.